The command box's eight preset items each have an explanatory note, but nothing checks that note i belongs to item i. A reordered or edited note list could silently pair the wrong explanation with a command. Add a check that keeps the notes aligned with the commands by item index.

Right now the texts test only checks the GB2312 byte lengths of the help and note rows. The command tests check each preset only in general terms: 11 characters, 4 bytes, a leading 0xA5 and a checksum. The only exact values they pin are the first and last entries. So if someone shuffles either `protocol::kPresetCommands` or `console::text::kCommandNotes`, the tests still pass, even though the UI probably shows note i beside command i. I'll add a test that lists the expected notes in item order. It asserts that `kCommandNotes.size()` equals the local array's count and compares each entry, tagging failures with the item index.

The literals need exact whitespace, because two of them, the baud-rate ones, end with a trailing space. I'll include `<iterator>` for `std::size`. In the same change, the command encoder's Presets test gets the matching rewrite: the text and bytes for every index, with the checksum still checked. Together the two tests fix the order on both sides of the pairing.